Importing a shared file that holds large attachments behaves badly today. Each call that copies the next account also copies all of that account's attachments in one go. A large attachment therefore sits whole in memory and can hold the UI window for a long time. Opening the file also checks it in a way that pulls its pages into memory. The import should copy big attachments without loading them whole and without long stalls. It should still produce exactly the same data. Abort must still undo everything, even partway through one attachment. A busy file should be reported as in use, not as "not a vault".

Right now ImportNext copies one account along with its icon and its attachments, and AtEnd is just FPosition >= Count(). CopyFileAttachments2 probably reads each attachment's File value whole and binds it into the vault's insert. So a large attachment sits entirely in memory, often twice once the SQLite page cache is counted, and that one call takes as long as the copy does. The writer side of the shared file should write blobs as a zeroblob that is overwritten in pieces. The reader should do the same.

I don't want to read the blob in a loop inside one call. Instead I'll turn the attachment copy into pending work. CopyFileAttachments2 inserts each vault row at its full size. Blob values become a TPendingFile kept in a vector with the next one at the back, while non-blob values are copied whole. A TKeyvaleBlobCopy then moves pieces on the following ImportNext calls, up to CopyBudget bytes per call, with a minimum of one piece. The default budget is eight times KeyvaleBlobPieceSize, and the public field lets a test make it smaller. AtEnd becomes false while a copy or pending files remain, so callers keep calling. Outside ImportNext the queue is drained at once through FinishPendingFiles, and StartNextFile opens the next copy. Everything stays in the single vault transaction, so Abort still rolls back a half-written blob.

Reaching the shared blob by row id has two traps in a file made elsewhere. The files table may be WITHOUT ROWID, or it may have a real column named rowid that shadows the row id and would lead the reader to another row's bytes. Start checks for both and stores the result in FFilesByRow. When it is false, blobs are read whole into Value with SharedRow set to -1. Empty blobs and text values also need to come through unchanged. Start also opens without the full check at connect time and instead runs quick_check itself under a small cache. A busy error from SQLite maps to InUse.

The test should use a budget of one piece and an attachment of about a piece and a half, plus an empty blob, a text value and a small blob on a second account. It should run three table layouts: ours, one with a shadowing rowid column whose values are reversed, and one without row ids. It should check that aborting after the first slice leaves the vault snapshot unchanged and ends the transaction, and that a full run brings every attachment across byte for byte.